In networked lockstep play, a burst of packet loss can take out an input's datagram and every unreliable copy of it. When that happens, the machine waiting on those inputs stalls. Nothing makes the sender send them again, so play freezes until the reliable packet finally gets through. This can also happen on a link that has not been marked lossy, where no copies are sent at all. A machine that has waited about a tick's time for another machine's inputs should get them resent promptly, on any link, so that a short loss burst causes only a short hitch.

Here is what the endpoint does today. `Send` drops any copy aimed at a peer that is not `Lossy`, and drops it as well when the peer has too few channels for `CopyChannel`. Copies travel unsequenced on `CopyChannel`; everything else travels reliably on channel 0. `Received` accepts only `TCopies` on the copy channel, and only in play from a seated machine. It treats copies arriving on the reliable channel as malformed, and does the same for anything other than copies arriving on the copy channel. So if the original and all its copies are lost, the waiting machine can only wait for ENet's reliable retransmission.

The lockstep side is getting a new `TWant` message. It carries a tick, and the machine that receives it sends back, as copies, what it sent that peer from that tick on. The `Step` loop issues it once the next tick has waited a tick's time, and then once a tick for as long as the wait lasts. The request cannot be reliable: it would queue behind the very packets it is asking about. So it goes unreliably on `CopyChannel` next to the copies. The reply goes there too, in the `TCopies` bundles the lockstep already produces. The lockstep tags these outgoing entries with a new `asked` bit, and I need the endpoint to carry that bit through. `Flush` passes `out.asked` to `Send` on both the joiner path and the host's per-seat loop. `Send` gets an `asked` parameter, defaulting to false in the header. Its early return changes so that an asked copy skips the `Lossy` test but still respects the channel count. A link that is not marked lossy can still lose a burst, and a want that never gets sent leaves the stall in place.

On receive, a want on `CopyChannel` gets the same gate as copies: a lockstep must exist, the sender must be seated, and a joiner must have a seat. It then goes to `lockstep_->Receive(from, ...)`, not to `ReceiveCopy`. I am restructuring that block to return early when the gate fails, so both kinds share the gate. A want on the reliable channel counts as malformed, just as copies there do. That gives the error note a new branch, "a want on the reliable channel", and the existing catch-all text stays for anything else that arrives among the copies.

Edge cases. A joiner gets everyone's inputs from the host, so it asks only the host, and only once per round, because the lockstep uses `waiting.front()`. The host asks each waiting seat itself. A peer with too few channels still gets nothing on the copy channel; a want cannot reach it, and we are left with the reliable path. Wants that arrive before play starts, or from an unseated machine, are silently ignored rather than treated as violations. That is the same lenient rule copies already follow. The resent history lives in `sent_` on the lockstep, capped by `Net::MaxSent`, and cleared in `Arrive` when a seat rejoins.

The lockstep test should pin down the timing. No want goes out before a tick's time has passed. Exactly one goes to the right seat carrying the right tick, marked both copy and asked. None follows within the same tick. The reply should contain copies starting at that tick that let the host run it. The test harness's delivery loop also has to change: a copy-flagged frame now decodes to a `TCopies` only in some cases, so it must check the variant before sending the frame to `ReceiveCopy` or to `Receive`.